The calculation messages dialog keeps its rows inside a tree widget's items. Its row data is therefore tied to the widget, and the number, level, message text and tooltips can't be read or tested apart from it. I want the dialog's list to be driven by a reusable rows model instead, the way the recipe page's ingredient list is moving, with the same columns, tooltips and first-row selection.

The header declares m_list as a QTreeWidget*, and list() hands that out, so the dialog fills QTreeWidgetItems directly. Each item gets the number, level and message, and the level and message also go in as tooltips. The level column width is measured from item text, and the first item is made current. I want the dialog to own a TextRowsModel by value, m_rows, because it lives exactly as long as the dialog and needs no parent. A QTreeView then shows it. The header swaps the forward declaration to QTreeView, includes the model header, and exposes rows() as a const reference so callers can read text without going through the view.

In the constructor the rows are built first, with a tooltip row of empty, level and message. Headers come from the same catalog split. The width loop reads m_rows.text, and selection goes through the selection model with ClearAndSelect|Rows. The empty list case still skips the selection. The existing test should pin down the tooltip on row 1, column 2, read through the model's ToolTipRole.